In the class view, choosing a class makes its subjects matrix pick the first subject by itself and show that subject's course rows. The teacher never chose that subject, yet its grades sit ready for editing. The subject view already waits for the teacher. The subjects matrix should do the same: after a class is chosen, no subject is selected and no course rows are shown. Enter in the subject list should not move into an empty course grid. The first arrow key should take the first subject, just as it does in the subject view.

The class view tests assume that focusing a class row is enough to get a subject. In sortedByIdThenPicked, the test sets the focused class and at once expects FachHeaderLabel to read "Ma" and the course grid to hold one record. Pick("7c") is likewise followed straight away by checks on course rows, grade lists and Personalnr cells. subjectsMatrixByKeyboard expects "De" in the header as soon as grdFaecher takes focus. All of this holds only because the subjects matrix currently focuses its first subject on its own whenever the class changes.

That auto-selection is what the teacher does not want. A subject they did not choose gets its grades shown and made editable, and the class view then behaves differently from the subject view. The fix on the view side is to stop choosing a subject when the class changes and to leave the subject list unfocused. Fach() should then report -1 and the course grid should be empty until the teacher moves in the list. Enter on the subject list probably has to stay put when no subject is chosen, rather than handing focus to an empty course grid.

Most tests here only use the matrix as a way to reach the courses of a class, so I keep them working by adding a parameter to Pick. Pick(kuerzel, true) focuses the class row and then calls FocusFirst on grdFaecher, which is what a teacher's first click or arrow key would do. The default stays false, so tests that care only about the student matrix or the class list keep their meaning. I could put FocusFirst into every Pick unconditionally, but I decide against it: a helper that always picks a subject would hide the new behavior from any future test that wants to see the unchosen state. sortedByIdThenPicked does not go through Pick, so it calls FocusFirst directly before the header check.

The keyboard test should pin the new behavior down most directly. After grdFaecher takes focus on the subjects matrix page, it must see Fach() equal to -1 and a course grid with zero records. Return must leave focus on grdFaecher, and only then does Down bring up "De". The existing steps, Return into the courses and onwards, continue from there unchanged. classWithoutStudentsShowsNoStudent needs extra care because it switches from 7c to 8d. The second Pick also has to choose a subject, otherwise the course assertions would depend on state left over from the first class. The same applies in wordsClassGetsTheReducedGridAndDoubleClick and gradeListsOfKindOne, where the class changes in the middle of the test.

Other test suites lean on the same assumption, so they need the same adjustment. The ViewColumnsTest helper Pick gets a FocusFirst on frmFaecherMatrix->grdFaecher, with a comment that the matrix chooses nothing by itself. EmptyEntriesTest::classView calls FocusFirst after switching to the subjects matrix page, before it edits Anna's course. The student view moves the other way: F9 there now lands on the first student directly, so keyboardFromF9ToSavedFile drops its extra Down key. That belongs to a separate behavior and is not part of this file.

I still need to check what FocusFirst does on an empty list, since 8d has no students but presumably still has subjects. I also need to confirm that changing the class really clears a subject chosen for the previous class, rather than keeping a stale Fach value. The new keyboard assertions cover the first class only. The -1 and empty-grid state after a class switch is worth asserting as well if the view's reset turns out to be easy to get wrong.